The test sources are wrapped at a narrower width than the project now wants, so calls like the ffmpeg tagging command in the WMA round-trip test break early and read awkwardly. They should be reflowed to the wider column limit so the tests read consistently and future formatter runs leave them alone.

The WAV-to-WMA-to-WAV test builds a tagged WAV by running ffmpeg through codectest::Tool. It passes artist, title, genre, comment and date metadata. Right now the argument list is pushed onto its own lines under a bare ASSERT_TRUE( opener, because the older, narrower limit would not fit it after the call. With the wider limit, the braced list can start on the same line as codectest::Tool and continue aligned under its opening brace. That is how the formatter lays it out in the other codec tests, including ACM, APE, MP3 and the ID3 helpers, so I am doing this as one formatting pass across them all rather than hand-editing just this file.

Nothing in the tool arguments, their order or the assertions changes. Only the line breaks and indentation move. No new test is needed. The existing test should still build the tagged WAV and pass exactly as before. The other thing to check is that running the formatter again leaves these files unchanged.